The preview engine's effect code is hard to read and maintain. The walking-figure entry and exit routines, the drawing primitives they call and the play-state fields use terse non-English names and single-letter locals such as F, L, x and w. Nothing says what a routine does or what a variable measures, so every change means working out the wraparound arithmetic again. I want clear English names and a short note on each routine saying what the figure does. The rendered frames, their timing and the end conditions must stay exactly as they are now.

Today the entry routine takes a first frame code and a hold count. It reads a value from the sprite font for that first frame and uses it as the figure's last column. It then advances a byte position x from 0 while x <= L + 64. Inside, it cycles through four frame codes and holds each for tempo_frame + 1 steps. Every step waits, clears columns 0..63, copies the auxiliary screen up to x - L + 1, draws the sprite at x - L and increments x. The exit routine mirrors it. It starts at L + 63 and mirrors each frame's glyph with inverte_desenho. It copies the auxiliary screen only up to x - w + 1, so the panel is dark behind the figure, draws at x - w and decrements x. It stops when x wraps below zero and exceeds L + 63. Nothing in the names tells a reader any of this.

The fix is a rename. The routines become spriteIn and spriteOut, and the locals become firstFrame, frameHold, lastColumn, edge and width. The callees are renamed in step: showFrame, clearColumns, copyFromAuxScreen and drawSprite. I add a one-line comment on each routine describing the motion. The two routines are nearly mirror images and could share a helper. I leave that alone: it would change how the mirroring and bounds interleave, and this pass should carry no behavioural risk.

The edge cases live in the byte arithmetic, so every uint8_t cast stays exactly where it is. When edge - lastColumn + 1 goes negative it wraps to a large byte. The copy primitive relies on that: a first column above 200 is treated as 0, and a last column of 200 or more copies nothing. The exit loop's end condition depends on the same wrap. The loop test is still made once per group of four frames, and the glyph is still mirrored once per frame code, before its holds.

Other places have to follow. The engine header declarations need the new names. PlayState renames its fields: lineCount, lineIndex, segmentStart, entryEffect, exitEffect, startFont and line. I also drop index_frame; it is probably unused, but I need to check for readers before removing it. PendingLiveCode, LineSkipRequest, ScreenBitmap and AuxScreen become pendingLiveCode, lineSkipRequest, screen and auxScreen. The primitive file, the header comments and the effect tests that poke those members directly all need updating. I also rename one test so its name matches what it actually checks, exit frames starting from the held image and ending dark.

The tests should pin down that nothing moved. The existing frame-by-frame expectations for the figure effects 32..61 should pass unchanged. That includes the timing check that every figure crosses in the expected number of steps, derived from the first frame width minus one. The exit checks should still show frames starting from the held image and ending dark.